When a phone has the live band page open and the station goes away, a reload shows only the browser's error page. The page should still open from the phone, with every channel shown as unknown and the reason why. It should also be installable on the home screen with the Wellix icon.

Right now LiveBandServer::answer serves the page, its script, the QR code SVG, the notice and its stylesheet. It has nothing that lets a browser keep the page's files on the phone or install the page. So I'll add a service worker at /sw.js and a web app manifest at /manifest.webmanifest. The manifest's icons are at /icon-192.png and /icon-512.png, and I'll map those fixed paths onto the icon tree through pageFile. I'm not adding a generic static route because the server answers an exact list of paths and I want to keep it that way. For the icon tree to have those sizes, the icon generator has to paint 192 and 512 as well. The content security policy also needs manifest-src 'self' and worker-src 'self'. Without manifest-src the browser refuses the manifest.

The worker script and the page probably need their own changes. After a reload with no station, the page must show tiles as unknown with "Keine Verbindung zu Wellix" and never a level left over from before. One unit test should check that the worker answers 200 with a JavaScript content type. Another should parse the manifest as JSON, fetch each icon it names, and compare the PNG's width and height with the sizes it declares. An end-to-end test should stop the station, reload, and check that every tile is unknown and that live is "no".